ble-ranged refuses any argument it does not take by printing "Error: unknown argument …" followed by the full usage line. Other programs in the system word this differently: they name an unknown option or an unexpected argument and point to --help. ble-ranged should use that same wording and should also accept -h as a short form of --help. The goal is that every program reports command-line mistakes the same way.

Right now read_command_line accepts only --help and --version and hands back anything else as the error. main then prints "Error: unknown argument" with the argument quoted and appends the whole usage line. I want the refusal to follow the wording the rest of the system uses, which hcitool-bridge now also follows with its "(see hcitool-bridge --help)" suffix. A refused word that starts with '-' gets "unknown option", and anything else gets "unexpected argument". After that comes the quoted argument and "(see ble-ranged --help)", and the usage line is no longer appended. I quote with text::quoted_start capped at 64 so a very long argument cannot flood stderr. The exit status stays 2. Adding -h means one more comparison in the parser, and the usage line and help text have to list it too.

The startup test needs a new case where -h prints the usage line and exits 0. The typo, stray -v and bare word cases need the new messages. The test should also confirm that nothing runs on refusal, meaning the sandbox snapshot taken before is unchanged. "--version --help" should still print the version, since the first informational argument still wins.